Starting Brinemoor while it is already running opens a second, separate window. A join link or --join given to that second start is then handled by a copy that fights the first over the same settings file. A later start should instead pass its arguments to the copy already running and exit quickly. The running window should come to the front and ask about any join. If the running copy does not answer, the program should still start.

Today main opens the user store, reads it ahead, clears ended game folders and builds a full Brinemoor window on every start, whatever else is running. Two copies then share one store, and a join link clicked in a browser lands in a fresh window rather than the one the user already has. I want a single-copy guard keyed on the store's file name, since that is the shared state that must not be used twice. Keying it to the store means test setups with their own config folder do not collide with the real program. The check has to come before store->readAhead() and the game-folder cleanup, so a later start touches nothing. When the guard says another copy holds it, I pass the arguments minus the program name. If the first copy takes them within a bound of 800 milliseconds, main returns 0. If it does not answer, for example because it hangs or a crash left stale state, I log a warning and carry on as a normal start rather than leave the user with nothing.

On the window side I need a slot that brings the window to the front, pulls a join request out of the arguments and calls offerJoin, so the user is still asked before anything is sent. joinFriendServer already has raise-and-activate code, so that moves into a shared bringToFront, which also handles a hidden window. Tests should start the real executable twice. With no arguments, with a cod:// link and with --join mixed among switches, the first copy should be raised and should ask "Join …?" as expected. Messages from strangers on the channel should be dropped. A crashed first copy should leave no lock that blocks the next start.